The shared colour-arithmetic helper that rounds to the nearest integer, with halves going to the even neighbour, should be called RoundToEven instead of RoundHalfEven. It is declared in a header, so callers elsewhere must use that name. Its behaviour must not change.

The helper rounds to the nearest integer and sends halves to the even neighbour, as its header comment says. It uses std::floor and the fractional part to decide. In this file, ToByte uses it to scale a unit value by 255 and clamp the result to 0..255. Lighten also uses it inside its per-channel lambda. The helper is declared in a shared header, so the new name has to go there too. Otherwise the definition and declaration will no longer match.

This is a plain rename, and the body stays as it is. Any other caller in the project will probably break the build until it is updated, so I need to search for the old name everywhere. The definition sits right after TColor::Resolve, inside what looks like an anonymous namespace, while the header declares it as a public function. I still need to check that the linkage really matches. Tests only need to keep their existing checks under the new name: halves go to the even neighbour, and ToByte and Lighten clamp at 0 and 255.